Several test sources do not follow the project's formatting style. Include and using-declaration blocks are out of order, long expressions break at arbitrary points, some designated-initializer calls and brace tables are packed by hand, and short function bodies and if/else chains sit on single lines. Running the formatter over these files produces a large diff, and that noise mixes into every later change that touches them. The sources should be brought to exactly what the formatter emits, with no change in behavior, so that future diffs show only real edits.

This run-image test file and its neighbours do not match what the formatter emits. I see several kinds of drift. Designated-initializer calls such as `put_bbss({.window = 0, .offset = 0xD000, ...})` wrap partway through. The `span` computation in `chain_of` breaks inside the parenthesised OR chain. The `Layout` lists in `run_images` and `small_run_images` put their first two entries on separate lines. The `groups` table in `make_run` packs several entries per line. The nested ternary that computes `foretold` in `check_run` is laid out in a style the formatter would not choose. The other files have the same problems, plus unsorted includes and `using` lines, a one-line `is_help`, and an if/else ladder with its bodies on the same lines as the conditions.

The fix is to run the formatter over these files and keep its output, not to restyle them by hand. A hand-edited version would drift again the next time someone runs the tool. The goal is that a second pass of the formatter changes nothing. I am not changing any rules in the formatter's style settings. The existing style is probably already configured, and only these files fell out of line with it.

The formatter's choices follow from the input, and I want to understand them before I accept them. A braced list that ends with a trailing comma, like `groups`, is probably why it goes one entry per line. The `single[]` table has no trailing comma, so it stays packed and gets column-aligned instead. I am happy with both outcomes and will not add or remove commas to steer the layout. Designated initializers that no longer fit on one line go one field per line. Ones that now fit, as in the `put_bbss` calls in the OpenImage tests, join onto a single line. The `foretold` ternary gets its conditions and `?` aligned in columns. That actually makes the three branches easier to read, but I must confirm the grouping is the same. It still reads as: empty report, then an unchanged image, else a compare against the digest of `after`.

The risks are in the details. Whitespace-only changes cannot alter C++ semantics, but reordering includes can if a header depends on something an earlier include pulled in. Here `microcode_builder.hpp` moves after `listing_showcase.hpp`, so I need to check that each still compiles on its own. The `using` reorder, which puts `stored_member` before `SyntheticImage`, is harmless. The lambdas in the Verify damage table get reflowed and their trailing comments realigned. I will check that no comment slides onto a different statement and that the expected strings keep their exact text, spaces included.

I am not touching anything beyond formatting: no renames, no reordering of table entries, no change to literals. The order of entries in `groups` matters because `make_run` indexes it through `pick()`, so a reordered table would change which runs get generated. Any other files that need the same treatment can be formatted in the same pass, and each needs the same review.

For verification, the whole test suite should build and pass unchanged, including the randomized group runs, since the seeds and tables are identical. A second formatter pass over these files should produce no output. If the project has a format check, it should now be clean on these files.